When preferences held in memory are combined with a copy on disk, a key that was deliberately removed comes back if the disk copy still has it. A removal should persist. The file should remember which keys were removed since it was loaded or last written, so that combining with the on-disk copy leaves them out.

Right now `PreferenceFile::Remove` erases the key from `values_` and sets `dirty_` only if something was actually erased. After that, nothing records that the key existed. Any code that later merges the in-memory values with a re-read disk copy sees a key present on disk and absent in memory. It cannot tell "removed here" from "never loaded here", so the key comes back. Marking the file dirty is not enough to fix this. I am adding a `removed_` set, ordered by `OrdinalLess` like the value map. `Remove` inserts into it only when an erase happened. Every `Set` overload erases the key from it, because setting a key again cancels the removal.

`Clear` and `LoadJson` empty the set, since a fresh state has nothing pending. The header gets a `Removed()` accessor, `ForgetRemoved()` for after a successful write, and `SetValues`, which replaces values without touching dirty or removed. The merge and write callers still need a look. Tests should check that Remove-then-Set clears the mark, that removing a missing key records nothing, and that LoadJson resets the set.